Converting a quaternion to Euler angles makes its atan2 calls one after another, and they sit on the conversion's critical path. I want a way to work out two independent atan2 values together. Each of its results must be bit for bit the same as the scalar atan2 on that lane, so converted angles do not change. The existing atan2 tests should prove this on both the accuracy sweep and the zero, axis and non-finite cases.

Today the atan2 tests check `fbhost_internal::Atan2` in two ways. A sweep over angles asserts it is within 4 ulps of `std::atan2` and tracks the worst case. A table of axes, signed zeros and non-finite inputs expects exact equality with the C library, including the sign bit. The quaternion conversion is moving to a two-lane `Atan2Pair` for its middle and first angles. That form needs the same guarantees, tied to the scalar function, which is already validated.

I pin the pair to the scalar result exactly rather than giving it its own ulp bound. Matching within a tolerance would let converted angles drift depending on which path produced them. I compare with `std::memcmp` over both outputs, not `==`, so a flipped signed zero or a different NaN bit pattern still fails. In the sweep I feed the current (y, x) as one lane and the swapped (x, y) as the other, so the two lanes carry different arguments and any mixing between them shows up. I reuse the scalar value already computed for the ulp check.

In the edge-case test I put the special input in the second lane and an ordinary pair (0.5, -0.25) in the first. That checks that a zero or infinity in one lane reproduces the scalar answer and leaves its neighbour unchanged. The output arrays start at zero so stale values cannot pass. I still need to check that `<cstring>` is included for `memcmp`.